The benchmark program times opening a file fully and lazily, and it times an inverse query, but it never measures what a lazy open leaves for later. Every instance still has its attribute list parsed on first access, and nothing times that. I want a mode that opens a generated file lazily, reads every instance once in id order, and reports how many it read and how long those reads took. It should run in a fresh process for wall times and also work under callgrind so the reads can be counted alone. This matters because the lazy read path keeps changing.

Today main checks for a peak_child flag and otherwise hands over to the benchmark library. It already has take_flag, a subject whose path comes from peak_file, and open_model(lazy, log). A lazy open indexes offsets only. The real parse of each attribute list happens in ensure_loaded. That path is changing now: held messages are passed on with take_held, and the holding logger writes records that name no product. So I want a direct measurement of the cost of a full sweep of reads. A benchmark::State loop is a poor fit, because after the first iteration every instance is already loaded, and a warm process hides first-touch costs. A separate child process, started once per run, gives honest wall times.

I'll add a read_all_child flag that sets subject.path from peak_file and branches to a runner. The runner builds the test schema, uses a records-format logger so no text formatting is timed, and opens lazily. It returns 1 if status is nonzero or the file didn't end up lazy. It collects handles for ids 1 through max_id and catches the exception for ids that aren't used. Gathering the handles happens before the clock starts, so the lookup isn't counted. The reads themselves go in a noinline function, read_every_instance. That gives callgrind a stable symbol to toggle on with --toggle-collect under --collect-atstart=no, so I get instruction counts for the reads alone without writing a wrapper. The result is printed as one line, read=N read_s=seconds, which a script can parse. The header comment documents the mode.

This branch has to be checked before peak_child and before the library sees argv, since the library would reject unknown flags. There's no unit test to add here. What I'll check by hand is that read equals the number of used ids and that a non-lazy open exits nonzero.